When a replay's mouse event has an out-of-range or unreadable coordinate, the error quotes both the X and Y words. If both are long and shown escaped, the message balloons. It should name only the offending coordinate, labelled X or Y, so it stays as short as the other parse errors.

Today parse_replay checks both coordinates in one condition: if either fails to parse or is at or above REPLAY_MOUSE_W or REPLAY_MOUSE_H, it fails with both words passed through shown_word, joined by a space. Bytes like \xc4 are shown escaped, so two 80-byte words each grow several times over. The message carries no hint of which coordinate is at fault, either. I'll split the check into one fits-flag per coordinate. The message then names the first bad one with an "X \"" or "Y \"" prefix and keeps the existing "is not a point of the picture" tail. When both are bad, X is reported. Truncating shown_word output would also shorten the message, but it would hide which coordinate failed, and other callers probably rely on it as it is.

The test builds a mouse move whose X and Y are both 80 bytes of \xc4. It checks that the error contains the X prefix followed by the escaped byte and is at most 400 characters long. Both words together, escaped, would exceed that limit. The existing bad-input cases in the same test still need a look, in case any of them expected the old two-word wording.